Frames reach the window whole today, even when only a pixel or a small area changed. Each frame is drawn onto the primary in full and then compared or counted. We want a frame to carry only the parts that changed and the window to still show the complete picture. The presenter should take any number of changed rectangles, not one. The tests should say so: a still screen is one where nothing was sent, and a changed pixel sent alone is presented. Window events, failed presents and letterbox bars must still bring back the full frame.

The fixture's Present helper blits the whole draw surface onto the primary at mDest and then calls ShowScreen(false). Every test step that stands for "a frame" goes through it, so every frame sends the full picture. The still-screen test repeats that full blit three times and expects neither the primary's ChangeCount nor PresentCount to move. That only holds because resending identical pixels counts as no change. The letterbox test hands the presenter's Show a single WindowRect as the changed area, with an empty brace pair meaning nothing changed.

The display side is moving to presenting parts. DDInterface gains a Present over a span of rects, plus a record of what the window lost that is paid off with the next present. So the tests should exercise frames that send only what changed, not whole frames that happen to match. I'm giving Present an optional WindowRect pointer. With none, it sends the whole surface as before. With one, it blits just that source rectangle to the same offset from mDest, so the destination is mDest's corner shifted by the part's coordinates. That keeps the part landing unscaled where the full blit would have put it.

For the still screen I'm replacing the repeated full blit with plain ShowScreen(false) calls, because "nothing changed" now means "nothing was sent to the primary". A repeated full blit probably touches the change count regardless of content, and keeping it would test a behaviour I no longer want to promise. The same applies to the "once only" checks after a window event and after a failed present, and to the check that another window's expose event changes nothing. Those steps only need to show that an untouched primary is not presented again. In each of those tests the step before the check still sends a whole frame, since the window has to get the full picture back at that point.

The pixel-change loop is where parts matter. Each change sets one pixel and sends a 1×1 rect at that spot. The test must pin down two things. PresentCount goes up by exactly one per change. Shown() still equals Drawn() in full, so the window keeps everything outside the part from earlier frames rather than showing only the sliver. The changes at the corners and the centre cover parts at the surface edges as well as inside it.

Show's changed argument becomes a list of rectangles, so the letterbox lambda takes a std::vector<WindowRect>. The first call passes the whole picture as a one-element list, and the later call passes an empty list. An empty list reads more honestly as "nothing changed" than a default rect did. The test still has to show that a failed screen clear leaves the first present at zero. It also has to show that the following call with nothing changed is presented anyway, because nothing was shown before. I need to check that vector is included in this file or reaches it through a header.

Other test files probably carry the rest: the DDInterface test for owed areas and failed blits, and the app-level test that window messages lead to a whole frame. This file only needs to stay consistent with a presenter driven by reported parts.